Reading and writing JSON breaks for some user types that live in their own namespace. If that namespace has a function named `write` or `read`, for example a generic helper, then nesting the type in a vector or optional, or using it as a record field, can fail to compile as ambiguous or call the user's function instead of ours. Serialization should always go through the library's own `read` and `write`, whatever the user's namespaces contain.

The generic `read<T>` and `write` templates recurse into vector elements and optional contents with unqualified calls. `read_field` and `write_record` do the same for record members, and `parse` does it for the top-level value. An unqualified `write(writer, element)` also does argument-dependent lookup in the element type's namespace. A user type with a loosely constrained `write(auto&, const auto&)` nearby can then win overload resolution or make the call ambiguous. The `read<...>(reader)` calls only take the reader as an argument, so they are less exposed, but they probably carry the same risk if `Reader` has other associated namespaces. I'll qualify them too for consistency. Qualifying every recursive call as `support::json::read` and `support::json::write` keeps resolution inside our namespace. Renaming the templates is the other option, but it would touch every caller for no gain.

Qualification turns off ADL, so I need to check that nothing relies on it. That means no customization point found through the user's namespace, and no overload of `read` or `write` declared after these templates that the recursion needs to reach. Since `read` and `write` dispatch internally with `if constexpr`, the primary templates should be enough. A test should define a record in a separate namespace with a generic `write`/`read` there. It should then serialize and parse that record on its own, inside a vector and inside an optional, and check that it compiles and round-trips.